Tools that only need the game's kinds currently have to load everything: the player table, the camera and a map, plus the content checks. That means a map file is required even when nothing map-related is wanted. We need a way to read just the kinds exactly as the game's load reads them, so those tools read content the same way the game does.

Today LoadGameData does everything in one pass. It normalises gameDir: an empty value becomes "./" and a missing trailing "/" is added. It sets Core().AppDir, plugs in the kind loaders and calls LoadKinds. After that it starts the players and the camera, loads the map with MapLoad and runs CheckContent. A tool that only wants kinds cannot stop partway through. It would have to repeat the directory handling and loader plugging by hand, and that copy could drift from the game's own. I will split the first part out into its own call, LoadGameKinds, and have LoadGameData call it. That way there is exactly one place that prepares AppDir and reads the kinds.

Once the split is done, the local dir variable is gone from LoadGameData. A relative map path therefore has to be resolved against Core().AppDir, which holds the same normalised value, with the trailing "/" that the concatenation depends on. The header comment should say that a "/" is added when missing, not that the caller must supply it. LoadGameKinds can still throw FatalError when a number does not convert. Tests should check that LoadGameKinds sets AppDir with the slash, both for an empty gameDir and for one without a trailing slash. They should also check that LoadGameData still finds a relative map and reports the same Problems().